The depot-to-resource spacing check is copied in several places: the opponent's depot-site finder computes it separately from the host's placement rules. The same goes for the ellipse test used for pylon power and creep. The opponent should judge depot sites by exactly the rule the host enforces, so the two cannot drift apart.

Today `depotFits` in the opponent code works out `gapX` and `gapY` itself against every resource. It takes the larger of the two one-sided gaps, floors it at -1, and rejects the site when both gaps fall below `rules::kDepotResourceGap`. The rules code's `nearResource` repeats the same arithmetic, and `insideEllipse` is written out privately in both the rules code and the build-placement search. If either copy of the spacing rule changes, the opponent would pick depot sites the host then refuses.

I'll lift the gap test into one public function in `host::rules` that takes the depot tile and type plus the resource's tile and type. It keeps the same comparisons, so behaviour stays the same. I'll also make the ellipse test public in that namespace and declare both in the rules header. The opponent file then includes `Rules.h` instead of `GameConstants.h`, and the build-placement search calls `rules::insideEllipse` instead of its own copy. Probably `kDepotResourceGap` still reaches the opponent through that header, but that needs a look. A test should pin down the boundary: a depot exactly `kDepotResourceGap` tiles clear on one axis is allowed, one tile closer on both axes is rejected, and overlapping footprints are rejected too.